If a LiveThread is destroyed while its thread is still running, because the owner never called Stop, the destructor only closes the socket. Run may then keep using members as they are torn down. Destroying a running LiveThread should shut the thread down first.

Right now ~LiveThread only calls CloseSocket. If the owner never called Stop, Run can still be in its session loop, reading sink, target, view, mask, tuning and the socket while the object is being destroyed. That is a use-after-destruction race. The base Thread destructor probably joins later, but by then the derived members are already gone. Stop has to happen in the derived destructor, before any members go away. I'm putting that there rather than requiring every owner to call Stop, because a forgotten call shouldn't turn into a crash.

I only call Stop when Started() is true and Run hasn't finished yet. A never-started thread or one that already stopped skips the extra work. To track that, I'm adding an atomic runFinished flag in the header, set to true as the last action of Run. CloseSocket still runs afterwards in every case. A test should destroy a started LiveThread without calling Stop and check that it joins cleanly.